The client report window always reports whichever client the store marks as current, so a caller cannot ask for a report on a particular client. The report window should report the client the caller names by record number. That lets the supervisor screen keep its own idea of the current client and stop relying on store-wide state.

At present ClientReportWindow takes only the ReportSetup, a SaveFilePicker and a parent. It copies setup.store.CurrentRecord into m_recordNumber, and composeReport scores m_setup.store.current(). The store's current-record field is shared mutable state. The supervisor options window even resets it to 1 behind everyone's back. The store is moving toward count() and client(n), and the supervisor window is starting to track its own current client. So the report window has to be told which client to show.

I'll add an int number parameter after setup. It goes into m_recordNumber and into the scoring call through store.client(m_recordNumber). It keeps the same number in ReportOptions, so printed page numbering is unchanged. The header comment should document the range as 1..count(), and the caller guarantees it. SupervisorOptionsWindow already clamps m_current to that range when the store has clients (it sets 0 when the store is empty) and passes it in. Any other constructor call sites still need updating. A test should build a store with several clients, open the window with a number other than 1, and check that the report names that client.